The chart entry's accessors use cramped, cryptic names such as tzone, dstcode, zodsel, housesys, usertype, charttype, chartypxtr, deltat and moonnode. From these names a reader cannot tell what the field means, and for tzone not even which direction is positive. Give the accessors descriptive names across the codebase, tests included. Stored data and behaviour must stay exactly the same. Also add GPL-3.0-or-later SPDX headers to the touched files.

The test helper MakeEntry builds a tropical Placidus entry. It takes tzone and dstcode parameters and calls setTzone, setDstcode, setZodsel, setHousesys and setUsertype. These names are copied from the record's old field labels. tzone hides the sign convention, and zodsel and housesys hide that they hold single letters. The plan is to rename the ChartEntry accessors to zoneHoursWest, daylightCode, zodiacLetter, houseSystemLetter, userZodiacType, chartType, chartSubtype, deltaTSeconds and moonNodeDeg. The alternative is to leave the accessors alone and only add comments at their declarations, but every call site would still read badly. Since this is a pure rename, the byte offsets, the uint8_t cast and the letters 'T', 'F', 'A' all stay as they are.

Every caller has to move together with the rename: this helper, the reference-chart writer, the derived-chart setup, and DerivedPlace's own fields. Anything else that still uses an old name probably breaks the build. That needs a project-wide search, because old and new names cannot coexist. No new test is needed. The existing calculation tests, checked against the stored reference data, should pass unchanged and so show that no offset or value moved.